The six-frame build has three problems. It writes the DNA index and its translated protein index one after the other. A failure or an interrupt between them can leave a new DNA index beside an old protein index, or a half-written pair. It reads the -smap file of the translated alphabet only after the whole DNA input has been read and sorted, so a bad or wildcard-only map fails late. And an -indexname folder that takes no new file is noticed only at the end. The pair should replace the old pair whole or not at all, and these errors should be caught before any input is read.

Today buildindexwithflags parses the options and chooses the DNA alphabet, checking that a -pl with a wildcard-only symbol map is refused before the input. Then it reads and builds, and with writefiles it writes the files in place. The six-frame front end calls it with the second variant and then calls buildsixframeindex. Only there does the protein alphabet get read, through readsymbolmap on the -smap name, or assignproteinalphabet without one. A broken map, or one with mapsize below 2, is found after all the DNA work is done, and by then the DNA files are already written. An -indexname whose folder cannot take a file is likewise found only when the tables are written.

To fix the alphabet timing I give buildindexwithflags an Alphabet pointer, sixframealpha. In the second variant it fills that pointer right after the alphabet checks and before readbuildinput, using a small helper, readsixframealphabet. The helper finds -smap with findoptioninargv. Without it, the helper assigns the protein alphabet. With it, the helper reads the map and refuses one whose mapsize is below 2, with a message that says the six-frame index needs at least one class of regular symbols. Both failures return -3, which fits the documented alphabet-selection code. The parser already makes sure a name follows -smap, so the helper and buildsixframeindex can drop their own missing-argument check. buildsixframeindex then only copies the name for the al1 file and keeps the alphabet already read into proteinindex.alpha. For that to work, main has to create and initialise proteinindex before the DNA build rather than after it. The plain buildindex wrapper passes nullptr here. The pointer is only used when secondvariant is set, so that is fine.

For atomicity, the build gets a keepstaged flag in Buildinfo. I set it from secondvariant, so the DNA files stay under temporary names. The protein build sets it too. main then calls placebuiltindexes once both indexes exist, and calls discardstagedfiles if the protein build or the placing fails. I could instead have checked the folder and the map in the front end before calling the build, but then every caller would have to remember those checks. It is better for the library to own them.

The folder check belongs in parsebuildoptions, after -indexname has been validated against the output options. I call checkoutputpath with Outputpath::prefix only when writefiles is set, since nothing is written otherwise, and treat a failure as an option error, -2. I update the header comment to list that case under -2 and to describe the second variant's contract.

Tests should pin down several things. A wildcard-only -smap in six-frame mode fails with -3 before any input is read, and an unreadable map does too. An -indexname in a folder that takes no new file fails with -2, and no output appears. A successful six-frame run places both indexes. And a failure during the protein build leaves an existing old pair untouched, with no temporary files left behind.